Computing a survey link's signature can fail, and today nothing notices. The signing helpers always hand back a value, so a failed MAC still produces a 32-digit "signature". The service may then judge a link against a result that was never computed, and the link-signing command may print a signature that is wrong. When a signature cannot be computed, the service should refuse the request, both the page GET and the form POST. The signing command should print nothing on stdout and exit with status 2. It should write to stderr "La signature de l'identifiant '<id>' ne peut pas être calculée".

Right now `links::Sign(key, id)` returns a plain `std::string` and `links::HmacSha256` returns a digest directly. Every caller treats the result as always valid. The tests call `Sign` and compare or splice its result straight into `?s=` queries, and `SignatureMatches` compares the given hex against whatever `Sign` produced. Nowhere in that chain can a failed MAC show up. Probably the underlying HMAC call reports failure through a return code that is dropped. If so, the digest buffer keeps whatever it held, most likely zeros, and it becomes an ordinary-looking signature.

I want failure to be a value the caller cannot ignore. `HmacSha256` will return `std::optional<links::Digest>` and `Sign` will return `std::optional<std::string>`. I considered signalling failure with an empty string, but that collides with an existing meaning. `PageSignature` already returns "" for a request let through unsigned, so an empty result would blur "no signature" with "could not sign". Throwing would push a try/catch into the request path and into the command, while the optional puts the decision at each call site. `SignatureMatches` keeps returning a bool and answers false whenever the MAC is absent.

Failure is hard to provoke with a real crypto library, so the MAC has to be swappable. `Sign` and `SignatureMatches` will take an optional MAC function of the shape `std::optional<links::Digest>(std::string_view, std::string_view)` that defaults to the real HMAC. `links::LinkPolicy` will get a fourth member holding the same function, so `CheckLink` and the handler verify through it. The signing command will move behind a `SignLinkCommand(ids, mac)` in `sign_link.hpp`, so a test can call it directly instead of spawning a process. It still reads the key from `SURVEY_LINK_KEY`. If any id cannot be signed, it returns 2, writes the French message naming that id to stderr, and leaves stdout empty.

A few edge cases matter. The rotating-key path also goes through the MAC, so a failure must refuse links under the previous key too, not only under the current one. The refusal must not depend on what a failed computation would have produced. Neither the true signature nor an all-zero or all-`f` string may match when the MAC fails. Upper-case input makes no difference here, because nothing matches. In the command, the test fails every id, so it confirms the command returns status 2, prints nothing on stdout, and reports only the first id that fails. Whether later ids are skipped or still attempted needs settling in the implementation.

Every existing test that builds a signature, except the Salesforce known-answer comparison, now calls `.value()`, in the handler tests, the policy tests and the signature tests. The RFC 4231 vectors stay as they are, and so does the Salesforce known-answer comparison, which compares against the optional. Callers inside the service that build the page's form signature through `PageSignature` also need a look. They must not print an unsigned link when signing fails. What they should do then still needs deciding.

The tests should pin down three things. At the library level, a failing MAC makes `Sign` return `std::nullopt` and makes `SignatureMatches` reject the real, zeroed and all-`f` signatures. At the handler level, with `surveyLinks` built around the failing MAC, both a GET of `/<id>/bad` and a form POST are refused, for the real signature and for 32 zeros. For the command, the status is 2, stdout is empty, and stderr holds exactly the one-line message for the first id.